User-visible strings in the date and filename edit controls are hardcoded where they are used: the default calendar title, the file dialog's title and "all files" filter, and the invalid-file-name error. The same texts are also scattered literally across other controls. Gather them into one central table keyed by numeric ids, so translations or changes are made in one place and not hunted down file by file.

Today TCustomDateEdit's constructor sets FTitle to the literal "Выбор даты". TFilenameEdit::CreateEditDialog falls back to the literals "Список" and "Все файлы (*.*)|*.*" when no prior dialog exists. SetFileName throws EComboEditError with "Invalid file name - %s". A shared lookup, ResStr(id), is being introduced that returns these texts by numeric id, and the other controls (dual list, timers, GIF, icon readers, date parsing) are moving to it as well. I replace each literal here with the matching id: 61262 for the title, 61264 and 61263 for the dialog title and filter, and 61602 for the error. The strings ResStr returns are the same ones used now, so behaviour stays the same.

The error message still goes through Format with the "%s" placeholder, so the substitution works as before. One edge case: ResStr returns an empty QString for an unknown id, so a wrong number would quietly produce a blank title. A test should check that a fresh TCustomDateEdit's title, the default dialog title and filter, and the error text on a bad file name all match the current literals. I also need to confirm that this file includes the header that declares ResStr.